The JSON controller list passes device-supplied text (node, name, serial, port) through almost untouched. A device whose name or serial holds control characters can have them come back when a script decodes the JSON escapes. The JSON output should clean this outside text the same way the text list already does.

Today ListJson puts c.node, c.name, c.serial and c.port straight into the nlohmann ordered_json document. The dump uses error_handler_t::replace, so bytes that are not valid UTF-8 turn into U+FFFD. Control characters are valid UTF-8, though, so the library writes them as escapes, and any consumer that parses the JSON gets the raw controls back and may print them to a terminal. Escaping at output time therefore isn't enough; the strings have to be cleaned before they enter the document. The text list already cleans outside text, and term::CleanText is the cleaner I mean to reuse, so both listings treat device strings the same way.

I wrap each of the four strings in term::CleanText and leave the hex ids, lengths, kx9 and selected as they are. I keep the replace handler as a backstop and reword its comment to match. The header comment on ListJson needs to say that text is cleaned as in the text list. A test should pass names and serials containing control bytes and invalid UTF-8 through ListJson, then check that parsing the output yields no controls and that absent strings still come out as "".